Exporting a diary can only write into a file that replaces its target, because the export code builds that file by name itself. We want the export to take any destination that accepts appended bytes and a final commit, so other destinations, or a test sink, can be used. Large blocks handed to the file should also be written directly rather than copied into its buffer first.

Right now ReplacingFile is a standalone class. The export routine constructs it from a path and sends DocumentWriter's bytes to it through Append. The routine is therefore tied to a real file and cannot easily be pointed at anything else. I'll have ReplacingFile derive from a small Output interface in common/output.h and mark it final. Its destructor, Append and Commit become overrides. The export can then ask a factory for a unique_ptr<Output> and never needs to know what it writes to. The temporary-file behaviour, with or without a name, stays as it is. Callers keep the same meaning: no Commit means no change to the target.

In Append, a block whose size is at least kBufferSize currently gets assigned into buffer_ and flushed, which copies every byte once. I'll split out a private Write that pushes a pointer and length through the shared WriteAll and throws FileFailure with the errno reason. Flush becomes Write of the buffer followed by clearing it. A large block still flushes whatever is pending first, so byte order is kept. Tests should pin that ordering and the behaviour at exactly kBufferSize.